Opening a competition is slow when its registration table is large. The same registration rows are read from the database several times during one opening: to check that the table exists, again after the insertion order is set, again for the club's registrations, and once more when the registration window is shown. Opening should read each large table only as often as it really needs to. The behaviour must stay the same: a missing table is still reported, the grid shows the same rows in the same order, and the competition's registration count stays correct.

Today `pointAtRegistrationTable` sets the record source to the bare `nprg` table plus the number and refreshes it, only to learn whether `refresh()` returns `err::TableNotFound`. That refresh reads every row. After `EnsureInsertionOrder` it sets an ordered select and refreshes again. `showClubRegistrations` loops over both `registrations()` and `registrationGridSource()` and refreshes each with the same query. `OpenRegistrationWindow` refreshes `nprg` right after setting its source, and refreshes the grid source once more at the end. On a big table these repeated full reads add up.

The registration window probably re-reads its registrations source before every use, so a refresh done here only throws rows away. For the existence check I switch to `select * from nprg<number> where 1=0`. It should still fail with TableNotFound when the table is missing, but it returns only the field layout and no rows. I still need to confirm that `EnsureInsertionOrder` needs nothing from `nprg` beyond its fields. I keep the ordered record source but stop refreshing it. In `showClubRegistrations` I set the query on both sources but refresh only the grid source, since its `rowCount()` feeds `registrationCount`. In `OpenRegistrationWindow` I drop the early `nprg` refresh and the final grid refresh, because the opening path has just read the grid. I could instead cache the rows or add a "skip if unchanged" check inside `DataSource`, but that spreads the change wider than simply not asking for reads nobody uses.

Tests should check three things. A competition whose table is missing still makes `pointAtRegistrationTable` return false. The grid after opening holds the club's rows with the right count. Registrations come out newest first by `OrdineInserimento` once the window reads them. The offline-opening benchmark should create the registration window before the competition is opened, as start-up does, so it measures the real path. Its fixture can hold the bulk inserts in one scoped transaction.